Several GUI tests compare a query result with an expected one-element list written as QVariantList({x}), and one compares with QList<int>({1}). With a single number inside the braces, that form may not build a one-element list at all. It can pick the list's size constructor instead, giving an empty list for 0 or a list of default values for other numbers. An expectation should mean exactly what it reads as: a list holding that one value. Every such single-element expectation in the test suites should be written so it unambiguously holds one value.

Across the permit payment tests and their neighbours, expected column values are written as QVariantList({2}), QVariantList({0}), QVariantList({14.0}), QVariantList({QStringLiteral("P-1")}) and similar. In the receipt selection test there is also QList<int>({1}). These look like one-element lists, but the braces sit inside parentheses. So the compiler does not list-initialise the list. It performs overload resolution over the list's constructors, with {x} as a single argument.

As I read the overload rules, that is the trouble. For an integer like {1} or {0}, the constructor taking a size is a candidate. Its parameter is a plain integer, and being explicit only restricts how the list itself is constructed, not how its argument is initialised. Reaching it needs only a standard integral conversion. The initializer_list<QVariant> constructor needs a user-defined conversion from int to QVariant, and a standard conversion ranks better. So QVariantList({0}) probably means an empty list, and QVariantList({5}) five invalid variants. A floating literal like {14.0} or {3.0} converts to the size type by a floating-integral conversion, still standard, so it probably has the same problem. The QList<int>({1}) case is less clear, because there the initializer_list element needs no user-defined conversion. I still want it in the same form, so nobody has to reason about it. QStringLiteral values cannot convert to a size, so those expectations likely already mean one element. I change them anyway so the convention is uniform and copying a line cannot reintroduce the trap.

The fix is to write the braces directly after the type: QVariantList{1}, QList<int>{1}. Direct list-initialisation strongly prefers the initializer_list constructor whenever it is viable, so the expected value is exactly one element. I could instead write QVariantList{QVariant(1)}, or build the list with an append or operator<<. Both are noisier than needed and do not match the style of the surrounding assertions. Multi-element expectations such as QVariantList({20, 21, 22}) and QStringList({QStringLiteral("1/"), ...}) cannot bind to a single scalar parameter, so they are unambiguous and I leave them. Single-argument forms without inner braces, such as QStringList(QStringLiteral(...)), also stay as they are.

One edge case is the count(*) checks in the cancel test's loop over five tables, where the expectation is QVariantList({0}). If my reading holds, that compares the query result against an empty list rather than a single zero. After the change, each table must really report exactly one row holding 0. Line wrapping matters a little too. Where the shorter expression now fits, I join the assertion onto one line, as with the count of e_povolenky for member 40.

The same pattern appears in the members list, permit item, union guest, work duty and permit return tests. I am making the same substitution there: QVariantList({paid}), ({14.0}), ({3.0}), ({22}), the string-valued ones and the zero counts all become the direct brace form. A search over the test tree for "List({" followed by a single element is still worth doing, to catch any occurrence I have not handled.

No production behaviour changes, so there is nothing new to pin down beyond the assertions themselves. What matters is that each assertion now states one expected value, for example spolu equal to 5 for payment 90, or uhradene equal to 1 for member 40 in 2026. After rebuilding, I need to run the suites. Any assertion that fails would show where an expectation was silently different from what it appeared to say. That would need a real look, not a quick revert.